Today the apply path only accepts a finished result as base64 text sent from the page. The panel now needs to build some results itself, such as running a look over the frame or fetching a URL. Those results should go through exactly the same road as the page's pieces: the same checks, the same written file, the same press, and one answer per request. They should also run in order on the same queue. A result that cannot be made should be answered with the reason it was refused.

Right now handleApplyResult posts to the apply queue, and runApplyJob wraps applyResult in a try/catch. That wrapper is what guarantees a job always gets its ack, and it reports "press-failed" once the file is written. applyResult decodes the base64 and then does the PNG decode and everything after it inline. A producer-based entry point, handleApplyResultFrom, needs the same guarantee and the same tail. So I'll pull the try/catch-and-answer part into finishJob, taking a callback that fills the Outcome. I'll also split the byte-handling tail of applyResult into applyResultFile, so the base64 path and the produced path share it, and the bytes go in as given with no re-encode.

The produced path runs the producer on the apply queue. If the producer gives no file, its refusal string becomes the status; it may be empty. The host-changed check has to come after produce(), not before, because making the result may itself be what exported the frame. In that case lastExportIsFromAnotherSource would be wrong if read early. Running the producer inside finishJob also means a throw from it still gets answered. Garbage or empty bytes fall through to the existing decode failure and give a plain false.

The ApplyRequests interface, ApplyModuleImpl's forwarding, and the test doubles all need the new method. Tests should show that the request only enqueues, that it runs in turn with pieces jobs, and that the consumed bytes match exactly. They should also cover refusal text passing through, empty and non-PNG bytes, and host-changed being judged after production.